The conversion window's memory estimate for a photo guesses a progressive JPEG's extra cost from generic metadata: the JFIF progressive flag, the colour model and the full image size. It misses progressive files whose metadata lacks that flag. It also misses what decoding a large file's scans at once holds, the file itself. Estimates should reflect what the JPEG decoder actually keeps, so windows are sized right.

Today conversionBytesOf adds a coefficient term only when the properties carry {JFIF} IsProgressive set true. The term is width times height times kBytesPerCoefficient (two bytes) times the component count, which colorComponents infers from the ColorModel string: 1 for Gray, 4 for CMYK, otherwise 3. This is a guess made far from the decoder. It relies on a metadata key that may be missing, and it assumes every component is at full resolution. It also cannot know about the JPEG codec's new path, which decodes the independent scans of large progressive files at once and so may hold the whole file in memory. Only the decoder knows these costs. So I want the estimate to ask it.

I ask the source through decodeWorkingBytes(entry.index), which forwards under the lock to a Decoder virtual. For an out-of-range index the source returns 0. The base Decoder also returns 0, so other formats add nothing. That removes kBytesPerCoefficient and colorComponents here. The JPEG decoder's override still needs a look, to confirm it reads sizes and sampling from the header without decoding, and that it counts the file only when the split decode would be used. A test should check three things: a progressive JPEG adds about its coefficient size; a large progressive file also adds its byte size; a baseline JPEG or non-JPEG adds zero.